The View menu's "Export to Excel..." and "Save as Excel File..." entries do nothing when chosen. Users need the result grid written out as a real .xlsx workbook, either saved where they pick or opened straight in their spreadsheet program. Both entries should be usable only while the grid view is showing.

Right now buildMenus registers ExportExcel and SaveExcel through addCommand, but nothing connects them, so they are dead entries. The same holds for the matching entries in the results context menu. The output-files service is gaining saveExcel and exportExcel. I wire both menu commands to those calls through core_->outputFiles(), the same way the grid-save actions call saveGrid, and keep the logic out of the form. I create the actions with the extra addCommand arguments ({}, true) so they match the popup versions built in buildResultViews, and I capture the returned QAction pointers to connect them.

Enabling has to follow the view. ShowGridView and ShowTextView will toggle all four Excel action names by objectName, so the names here must stay exactly "ExportExcel" and "SaveExcel". Tests target the service. They should pin down that the workbook's strings are written, the "Export Successful" and "Save Successful" statuses, the file-opener hand-off, and the failure message when the grid has more rows than a worksheet holds.